When the station applies a received frame, the observer is told only the context it was judged in: cash box, sensor offset and calibration mode. It is not told what the window actually read from the frame. The recorder therefore has to work the readings and verdicts out again, and that copy can drift from what the window showed. Observers should receive the window's own reading of each applied frame.

At present, StationObserver::FrameApplied takes the device frame and a FrameContext. The window's CommReceiveData already calls mv62::ReadFrame with that context to get a FrameReading, and then applies the reply from it. The observer gets only the context, rebuilt field by field. Anything downstream, probably the recorder's run builder, has to decode the frame and judge it a second time. That means two interpretations of the same bytes that can disagree. The cleaner fix is to pass the FrameReading the window computed, so the observer sees exactly what was applied. Extending FrameContext or adding a second callback would keep the duplicate interpretation alive. The header then needs TestPlan.h, which probably declares FrameReading, in place of Measurements.h.

The interface change ripples outward. NoObserver's stub and Recorder's override take the new parameter. The window passes `reading` straight through after ReadFrame. RunBuilder::FeedReply should accept a FrameReading so both live frames and replayed reply events go through one path. Whether FrameReading still carries the cash-box state the motor judgement needs is something I still have to check. A test should confirm that the observer receives the same reading the window applied, including verdicts, for sensor, motor and calibration frames.